The main window shows up slowly at start. Its saved background image is decoded only when the frame asks for it, and building the background menu entry by entry redraws the whole frame each time. The first secondary window also starts before the frame has painted, which holds up that first paint. The goal is for the frame to appear promptly with its wallpaper already decoded, without keeping a second copy of the image or leaking one.

Right now MainManager's constructor calls frame.setWallPaper(FetchSavedBackground()), so the decode happens in the middle of building the frame, and it calls StartSecondaryWindow() at its end. Window::setText and setIcon call DrawMenuBar after every menu change, whether or not the entry sits on the bar. For a menu filled in a loop that means the non-client area is laid out again for every entry. My plan has three parts. First, a small prefetch object as a member. It starts decoding the named image on its own thread and holds it in the shared image cache until release(). By the time setWallPaper runs, the cached copy is ready, and after release the frame is its only holder. Second, StartSecondaryWindow moves into the OpenWindow event. Third, MenuBar gets onBar(field), so DrawMenuBar runs only when the changed item has bar_ as its parent.

I share through the existing cache rather than handing the decoded image over directly, because that keeps one copy and reuses the cache's reference counting. The shared-wallpaper test has to show several things. The prefetch raises SharedImagesHeld by one before any window asks for the image. The window then reuses that copy. Releasing the prefetch does not free the image. Clearing the wallpaper brings the count back down. An empty name, a missing image or a bad folder holds nothing, and release() still returns. A menu test counts WM_NCCALCSIZE to check that only changes on the bar trigger a relayout.